When one process switches from one machine to another, printer data reads can return the other machine's values. This happens when both machines have the same printer id and the same number of store changes. Each machine must answer only with its own stored values, even after the process moves between machines and back. Tests that create several machines in one process depend on this.

Today `store::ChangeCount()` only reads the counter mapped by whatever connection `Conn()` already holds. It does not check that this connection belongs to the current machine root or the current process. After `SetMachineRoot` switches machines, it can still report the old machine's counter until some transaction runs `Ensure()`. The printer data reader probably skips rereads when the count has not moved. Two machines with the same printer id and equal change counts could then pass each other's cached values. I'll add a generation number to the machine module that moves on every `SetMachineRoot`. The connection records it when `Ensure()` runs, reading it before the root so that a switch in between is not lost. `ChangeCount()` then reopens through `Ensure()` whenever the connection is missing, belongs to another pid, or carries a stale generation. If opening fails it returns 0, meaning unknown.

This is cheaper than comparing paths on every call, and that matters because the pid check also runs on every transaction. For that reason I'll cache the pid and refresh it in forked children with `pthread_atfork`, rather than calling `getpid` each time. `ChangeCount` may now open the store, so the store test's assertion that it is 0 before opening no longer holds and has to go. The new printer data test sets a value on one machine and the same name on a fresh `TempMachine`. It then returns to the first root and must read 1 again, not 2.